Code that needs to wait until a break-style signal is raised (a "done" notice from another thread, for example) has no shared way to do it. Such code has to poll the flag or build its own loop around the signal's descriptor. Callers want a blocking wait that returns as soon as the signal is set. It should still honour an optional break signal and a real-millisecond timeout, as the existing descriptor wait does.

WaitForFd currently works out its own deadline. It turns a negative timeoutMs into -1, meaning no limit, and otherwise uses MonotonicMillis() plus the timeout. On each pass it recomputes the time left and clamps it at 0. The new wait on a signal needs exactly this deadline logic, so I am moving it into two shared time helpers, WaitEnd and WaitLeft, and using them from both places. WaitLeft also caps the remaining time at the int maximum, which costs nothing. The new wait is built on WaitForFd rather than its own poll loop. That way it picks up the 50 ms slicing that notices a drained break, and the break checks, without copying them.

The awkward case is a descriptor that wakes while the flag is clear, when a Set races a Clear. In that case I drain the descriptor with reads until they fail and keep waiting until the original deadline. The 8-byte read probably matches an eventfd-style counter, and the loop relies on the descriptor being non-blocking; both are worth confirming in BreakSignal. I check the flag before and after every wait, so a signal that is already set returns ready even with a zero timeout. A kWaitLost result from the descriptor is reported as a timeout, and a broken wait passes straight through. Tests should cover:
- a signal set before the call,
- a signal set from another thread during the wait,
- a break signal interrupting the wait,
- a plain timeout,
- a set followed by a clear, which must not return ready early,
- a negative timeout, which waits without limit.